AppModel has become a catch-all. Besides state, start-up and refresh, its header carries the whole install surface: the tracked skill roots, repository install bindings, the skill currently being installed, the first-launch migration and its running flag, adding roots, and describing locations. The header also pulls in git-related headers. Every caller, tests included, reaches all of this directly on the model. I want installs to be their own part of the model, with their own signals, in the same way the catalog, editor and workspace session already are. Behaviour must not change at all. The tests should go through that part.

Right now AppModel declares roots(), setRoots(), reconcileRoots(), repositoryBindings(), setRepositoryBindings(), installingRepositorySkillID(), isRunningFirstLaunchMigration() and runFirstLaunchMigration(), among others. The header comment says these operations are defined across AppModel.cpp, AppModelConfirmations.cpp, AppModelEditing.cpp, AppModelInstalls.cpp and AppModelGitHub.cpp. So the installs code is already in a separate file, but it is still made of AppModel members. The model's public surface is wider than it needs to be, and install signals come from AppModel instead of from something scoped to installs.

The catalog, editor, extras and workspace session already show the pattern: each part is a QObject of its own and reaches shared state through the "For the parts" functions. I'll follow that pattern. I'll add a SkillInstalls class that holds a reference to AppModel. It reads roots and bindings through m_model.persistedState() and writes them through m_model.updatePersistedState(), passing itself and its own changed signals. AppModel gets installs() accessors that return *m_installs, and the same shape for gitHub(). That lets AppModel.h forward-declare these classes instead of including the installs/Git headers.

I'm choosing a separate object over keeping AppModelInstalls.cpp as AppModel members. The goal is a narrower AppModel interface and install-scoped signals, and only a real object gives both. I could route install calls through free functions that take the model, but that wouldn't give a place for signals or for transient state like m_installingRepositorySkillID and m_isRunningFirstLaunchMigration. Persisted data (roots, bindings) still lives in AppModel's persisted state, so state.json doesn't change. Only the runtime flags move into SkillInstalls.

Edge cases to watch. selectedRepositoryBinding() now has to go through m_model.catalog(). preferredInstallDirectory() needs services().rootDiscovery and collator() from the model. Whatever is still connected to AppModel::rootsChanged or repositoryBindingsChanged, such as UI bindings and other parts, has to move to the SkillInstalls signals. That needs a project-wide look. There is also the case where refresh runs during migration. refresh() stays on AppModel while migration moves to installs, so the waiting between them must still hold across the two objects.

The tests switch to model->installs() for roots(), runFirstLaunchMigration() and isRunningFirstLaunchMigration(). They keep asserting the same outcomes:
- On first launch there are no roots.
- Start-up reconciles to three roots in the expected order.
- Migration copies skills into managed storage and writes the completion flags.
- A failed migration keeps the welcome and clears the running flag.
- A background refresh waits for a running migration.

The directory tests do the same for locationDescription() and addRoot(). Each test file needs the SkillInstalls header included, because AppModel.h only forward-declares the class.